The page that shows the form's coloured boxes must keep building and showing the same tints now that the window's colour model knows about highlight and greyed text and can draw in a high-contrast mode. The page should still show the ordinary tinted look.

Right now the page builds its CSS variables, such as --unit and --mark, by calling paintOf with the page's own white and black as the window and window text colours. SystemColours is gaining highlight, highlight text and grey text colours, and paintOf is gaining a high-contrast flag, so this call no longer fits. The page is not a high-contrast window. I pass false so it gets the tinted backgrounds. In that mode paintOf probably also picks text that stands out on each tint and greys out-of-date text by mixing it toward the background.

For the new fields I use the page's theme colour as the highlight, white as the highlight text, and black as the grey text. The non-high-contrast path does not read them, so they only need to be sensible. I also split the lambda across lines for width. A check should pin down that the --unit and --mark backgrounds still match unitBackground and markBackground.